Asking which ports a process listens on currently means reading the machine's whole TCP table, established connections included, which is expensive on busy hosts. We want a way to get just a process's listening sockets that stays cheap. It should keep the same once-per-sample caching and thread-safety that socket questions have today, and callers should be able to reach it through the inspection hooks.

Today every socket question goes through `socketTable()`. Behind a single `tableOnce_` and `table_`, it reads the whole `sys::SocketTable` once per inspector and answers `tcpSockets` from it. A listening-only question would have to pay for the full table, established connections and all. The socket table code can now read a listening-only table, which asks the kernel for just the listen state or filters the table files. So the inspector needs a second cached table alongside the full one. Caching a single table would give the wrong answer for whichever question came second.

Rather than copy the once-and-find logic, I fold both paths into `socketsIn`. It takes the pid, a small struct holding its own once_flag and table pointer, and the reader function: `read` for `tcpSockets`, `readListening` for `listeningSockets`. The early return when the pid has no socket inodes stays, so a process with no sockets never triggers a read. Both members must be mutable because the methods are const. A test should check that `listeningSockets` returns only listening entries, in descriptor order, and is empty for a process without them. The inspection factory also needs the new callback.